Several tests build a fake dpkg database by hand. Each one writes its own status file and its own nuvlet.list, so the same format is repeated in slightly different forms across the InstalledPackage, Updater and update-command tests. I want one shared way for tests to lay down a dpkg database for the nuvlet package. That way the format lives in one place and a fix to it reaches every test.

In the InstalledPackage case table, each case writes var/lib/dpkg/status by hand. The file holds an unrelated nuvlet-extras entry and then nuvlet with the case's status and version 0.1.0. The case also writes var/lib/dpkg/info/nuvlet.list with "/.", "/usr" and "/usr/bin", plus the binary path only when the case marks it as listed. The Updater and update-command fixtures repeat the same idea with their own strings. I plan a shared harness helper that takes the root directory, a database subdirectory, a version, the path to list, and the status. Every caller passes through the same helper.

This test needs two things from the helper. A case that is not listed passes an empty path, and the helper must then leave the binary out of the .list file. The status must be passed through exactly, because the cases vary it to tell an installed package from one that is not installed. Other callers probably rely on a default "install ok installed" status. I still need to check whether the helper keeps the nuvlet-extras decoy entry, since that entry shows that only the exact package name matches. The case table and its checks stay the same. Only the setup moves into the helper, and the header comment now says the binary is listed or not.